Text shown in a clipping rendering mode (Tr 4 to 7) is reported as ordinary text, and images painted through such a clip come out as plain images. The wanted outcome is that a delegate asking for text clips sees the clip's letters in the image's colour when an image paints through them. Clip strings that nothing paints through should still come out, as invisible text, once the clip ends. Today that text and its look are lost.

In this file, restoreRenderingState only pops the stack when its depth is above restoreFloor_, and startParser ends a page by settling the held string, closing marked content and settling a soft hyphen. Neither knows about text clips. The clip lives in a rendering state, set at ET, so it ends once no state on the stack holds it any more. That means the pop in restoreRenderingState is the natural place to settle clips that no state holds any more. I do this only when the page has unsettled clips, to avoid work on ordinary pages. I don't wait for the page's end: an invisible clip string should be reported near where it was shown. At the page's end I still release everything with all set to true, because a clip can survive when a stream leaves its states unbalanced.

Forms run in place on the page's stack, so the form runner has to unwind to its starting depth and release there too. I'll check that the restoreFloor_ guard doesn't stop that unwinding. Tests should cover four cases. A clip with an image inside a q...Q gives coloured letters once. A clip that nothing paints through gives invisible text after Q. A clip made inside a form ends with the form. A clip left open comes out at the page's end, and it comes out exactly once.